The player test files each define their own copy of the same fixture: a test-only nation with no effects, and a Player pointed at it. The mods tests also carry their own small helper that catches a Fatal and returns its message. These copies can drift apart, and nothing stops two test files from clashing if they ever get linked together. I want one shared place for the player fixture, and the mods tests should use a shared fatal-message helper. Each test file's contents should also sit in its own named scope. The tests themselves should stay unchanged.

Right now both player test files define a struct called Fixture inside an anonymous namespace. It holds a data::data::nations::NationDef with id "testers", name "Testers" and country "Testland", plus a player::Player whose constructor sets p.nation to that nation. The stats file's comment calls it a nation of the test's own, with no effects and only the uniques a test gives. The mods file's comment says it exists so that every effect folded is known. The bodies are identical. The mods file also has a local fatal_text that runs a callable, catches data::util::Fatal and returns what(), or returns "(no error)" when nothing throws.

Keeping identical copies means a change to one is easy to forget in the other. So I am moving the fixture into a shared test header under core/tests, the player fixture header, as OwnNation in a player_fixture namespace. The mods file will take fatal_text from the match fixture header's match_fixture namespace instead of keeping its own, and that helper still needs a look to confirm it returns the same text for both the thrown and the no-throw cases. The name OwnNation says what the fixture is for more clearly than Fixture does. I am keeping the member names nation and p, because every test reaches through f.p and f.nation, and keeping them lets every use site change only its type.

I could have made a gtest fixture class and switched the tests to TEST_F. But many tests build a fresh fixture inside a loop, once per case (BuildingCost, ResearchCost, the Payment cases, PopulationCap, RareMultiplierRoundsToCopies). A TEST_F fixture would give one instance per test, which breaks that pattern. A plain struct that each test constructs keeps the per-case isolation, so each loop iteration still starts from a clean Player and nation.

I am also wrapping each file in a named namespace, player_stats_test and player_mods_test, around the existing anonymous namespace. The anonymous namespace already gives internal linkage. The outer name probably matters if these sources are ever compiled together into one unit, where two anonymous namespaces would merge and helpers with the same name, like the stats file's cost and any, would collide. The using-declarations for OwnNation and fatal_text sit inside the anonymous namespace next to the other aliases, so lookup inside the tests stays as before.

For edge cases, the one subtle part is the nation pointer. The Player holds &nation, so the shared struct must keep nation as a member that lives as long as p. It must also not be copyable in a way that leaves p pointing at another object's nation. I will keep the same member-initialiser-plus-constructor shape, so this behaves exactly as today. Tests that mutate f.nation.effects before calling compute_mods, such as NationFirstThenTechnologiesThenExtra and RefreshMods, depend on that pointer staying live, and they still will.

Beyond these two files, the new header has to exist and be listed as a dependency in the test build targets for both files, along with the match fixture header for the mods tests. Other test files may hold similar copies worth folding in later. No test gains new assertions, since this is a pure refactor. The check is that every existing case compiles and passes unchanged, especially the cache-refresh tests and the "unknown unit x" Fatal message test, which use the fixture's Player directly.